The text that PDF readers extract from our pages comes out wrong on right-to-left pages. Today the reader text always assumes the reader treats the page as left to right. Readers guess a page's direction from the mix of letters on it, so Hebrew or Arabic-dominant pages come out scrambled when copied or searched. The text we emit should come out in the right order whichever direction the reader guesses.</text>

At present ReaderText takes only the text. It reverses each right-to-left run and closes it with a left-to-right mark when something other than left-to-right letters or digits follows. That matches how a reader treats a line on a page it takes for left to right. But readers guess the page direction from the balance of letters. When right-to-left letters win, the reader reverses the whole line and then turns back each left-to-right run and number. Our pre-reversed output then gets scrambled. So I will make ReaderText take a rightToLeftPage flag. For such pages it will emit the line the other way round with the left-to-right runs kept in order. Each run gets a right-to-left mark in front where no right-to-left character follows it, so the reader does not merge trailing neutrals into it.

To know the page's direction, the shaper needs to report the balance. I'll keep m_leaning, the count of left-to-right letters minus right-to-left ones in the last text laid out, and expose it as Leaning(). The caller probably sums it over a page's texts before choosing the flag. Every ReaderText caller must change. A tie or a page with no letters needs a defined choice, likely left to right. Tests should pin down, for both page directions, mixed runs, digits inside right-to-left runs, neutral characters at run ends, and where each mark is placed.